Rendering a large tables document is slower than it needs to be. Subtree reading runs the XML parse and the visits strictly in turn on the caller's thread, so when each visit is expensive, as when the table renderer fills a workbook, the parse sits idle while the workbook is filled, and the reverse. Callers whose visits are costly should be able to ask for the parse to run ahead on a spare core, overlapping the two. Visits must still happen on the caller's thread and in order. Visitor exceptions and parse failures must be reported as they are now. Quick visitors should keep today's behaviour.

Today ReadSubtrees initialises the XML library and calls Parse on the caller's thread, handing each matched subtree straight to the visitor. A visitor exception is caught, stops the parse, and is rethrown once Parse returns. The comment there explains why: trees built on a thread of their own and freed on the caller's thread cost more in the allocator than the overlap saves. That holds for glibc and for quick visits. For the renderer it is a real loss, because filling a workbook costs at least as much as parsing, and with spare cores the two could overlap.

I'll keep the in-turn path intact as ReadInTurn and add a SubtreeReading argument to ReadSubtrees, defaulting to InTurn. Existing callers stay as they are, and only the renderer opts into ParseAhead. Even then I fall back to in turn when parallel::WorkerThreads() is at most one or when parallel::AllocatorScalesAcrossThreads() says the allocator doesn't cope with cross-thread frees. The old comment's reasoning stays valid for that case. I'm not pushing the visits themselves to a worker, since the contract is that visits run on the caller's thread and in order, and renderers touching the workbook depend on that.

The allocator concern also shapes the design. A tree should be freed on the thread that built it. So the parser thread pushes subtrees into a queue, the caller pops and visits each one, and then returns it to a second list that the parser drains and frees outside the lock. The queue holds at most kCapacity, which is 8, pending trees. That keeps memory bounded when visits are slower than the parse. The parser waits for room, but it also wakes whenever visited trees are waiting to be freed, so freeing never stalls behind a full queue.

Shutdown is where this can go wrong. If the visitor throws, I record the exception, call Abandon, return the tree, and stop popping. The parser's next Push sees abandoned and returns E_ABORT, which ends the parse. After its loop, the caller always calls VisitorDone. That moves any unvisited items into the freed list too, so they still die on the parser thread. On the parser side, Close records the outcome and any exception Parse threw. It then keeps freeing returned trees until the visitor is done, and only then does the thread exit and get joined. The parser thread calls InitialiseXmlLibrary itself, in case the library's setup is per thread. I rethrow the visitor's failure first, then a parse exception, and otherwise return the stored outcome. A document that isn't well-formed should therefore still yield every subtree before the fault, followed by a false result with a reason.

Beyond this file, the header needs the enum and the defaulted parameter, with its doc comment explaining when ParseAhead pays off. TableRenderer::Render should pass ParseAhead, with a note that filling the workbook costs more than the parse.

The existing order test should cover both readings, at both one and two threads. It should force the allocator check on with AssumeAllocatorScalesAcrossThreads so that ParseAhead actually runs, and reset it afterwards. For 500 tables it should check that every visit happens on the caller's thread and that the names come back in order. It should check that a visitor throwing on its third table surfaces the exception with exactly three visits. It should also check that a truncated document gives all 500 visits and then a failed result with a non-empty reason.